The render-list test fixture installs its renderer as the program-wide one by hand and, when it finishes, sets the global renderer to null. That throws away whatever renderer was there before. Each test should put back exactly the renderer it found. The render-list fixture should also match how the other test fixtures now handle their global services.

Today the RenderListTest constructor calls SetRender(&render) and the destructor calls SetRender(nullptr). So after every test the global renderer is null, whatever it held before. The destructor body also runs before the members are destroyed. That means `list` and `scene` are torn down with no renderer installed. The other render, physics and sky fixtures are moving to the scoped ServiceOverride holder, which probably remembers the previous value from the getter and restores it on destruction. Using the same holder here removes the hand-written pair and the forgotten restore.

Where the holder sits among the members matters. It must come after `render`, so it installs a constructed renderer and restores the old one before `render` is destroyed. It must come before `list` and `scene`, so the renderer is already installed when `CPRenderList` is built from `&render`, and still installed while those members are destroyed. The existing render-list tests should keep passing unchanged. It is worth checking that the renderer seen before a test is the one seen after it.